The end-to-end test code carries its own small set of owning wrappers for Windows handles, device contexts and GDI objects, while the program's platform and toolkit layers already keep wrappers for the same things. That is two sets to maintain, and in places the test code has to cast, for example a generic GDI object back to a bitmap. The screenshot helper should use the program's own wrappers like the rest of the test code, and it should still write the same full-screen BMP and fail cleanly when any step fails.

SaveScreenshot gets the screen DC with GetDC(nullptr), makes a compatible memory DC and a compatible bitmap, blits the screen into it, reads the pixels back with GetDIBits, and writes a BMP with CreateFileW and WriteFile. Each resource sits in a test-local Unique* type from e2e/win32/unique.h. The bitmap is held as an untyped GDI object, so GetDIBits needs a static_cast to HBITMAP. The process helpers and FileIndex use the same header for kernel handles and files, so I am moving them all together rather than leaving the header half used.

For the screen I use tk::win32::ClientDc built from a null window. That means the screen DC is released the way the toolkit already releases it. I check it through Get(), because I don't want to assume it converts to bool. The memory DC becomes a default-constructed tk::win32::MemoryDc. I still need to check that it really creates a DC compatible with the screen, as CreateCompatibleDC(screen) did. The bitmap goes into tk::win32::BitmapHandle, which holds an HBITMAP, so the cast at GetDIBits goes away. The output file becomes os::win32::FileHandle, the same type the other test files use for files. Kernel handles in the process code become os::win32::KernelHandle. The three GDI wrappers can be const because nothing reassigns them.

Release order still matters. The old bitmap is selected back into the memory DC before anything is destroyed. Locals die in reverse order, so the bitmap is deleted before the memory DC and the screen DC is released last, the same as before. Every early return still frees whatever was already acquired. When no caller of unique.h is left, the header can probably go, but I need to search the tree for other users before I delete it.

For tests, I want a screenshot saved to a temporary path to produce a file whose header states the screen's size. Its pixel data should be stride times height bytes. An unwritable path should give false without throwing. The process tests already cover the KernelHandle path, because Release and Start close their handles through it.